The pcap flow tests get their engine reports from the engine itself, which also has to be told to be quiet. Each fixture builds and silences its own engine. Tests should instead read and clear reports through the shared test engine setup, so that every fixture captures reports the same way.

Today PcapFlow makes its own ordavix_host::Engine in SetUp, calls SetQuiet(true) and resets it in TearDown. It reads reports with engine->Reports(). The threaded reader test also uses this in its failure message, printing the report count and the first report's text. Other fixtures (PcapBuffer, IOAccess, EthernetComponents) each repeat the same engine setup. The engine now takes a report recorder at construction, so I'm moving PcapFlow onto ordavix_test::EngineTest and reading from its `reports` member. The unused HasReport and ErrorTexts helpers go away.

The WaitUntil diagnostic in this test should print the same things as before: the report count and the first text when any exist, drawn from reports.Reports(). I keep the TearDown order, readers before writers. The engine reset is dropped there, since the base fixture probably owns the engine's lifetime now. That still needs a look. The other engine->ClearReports() and Reports() calls in this file have to switch to reports.Clear() and reports.Reports() as well.